Four launcher tests (the single-instance ones and the percent-sign message one) each repeat the same sequence by hand. They start a first launcher, wait for its message box, run a second launcher while the box is open, then close the box and wait for the first to exit. The copies have already drifted: one test never checks how the first process ended. A failed wait also stops a test before the first process is dismissed. I want that two-start sequence written once, so each test states only what it expects, and the first process is always closed.

Today each of these tests builds a WatchedProcess, calls Start, and asserts on the result of WaitForWindow. It then calls RunLauncher for the second start, closes the first window with CloseAction::kOk and waits for the exit. The steps are the same in SecondStartShowsAlreadyRunningAndEndsWithZero, DifferentlyNamedCopiesExcludeEachOther, MultipleInstancesAllowedBothRun and PercentSignsInAFinishedTextAreShownUnchanged. Only the launch options and the expectations on the outcomes differ. The percent test calls WaitForExit and drops the value. The others compare the optional it returns with kNoJavaExitCode. Each test uses ASSERT_TRUE on the window, so a missing box returns from the test body before Close is ever called.

I'll pull the sequence into a free function that takes two LaunchOptions. It returns a small aggregate with the first window (still an optional), the second Outcome and the first process's exit code. Returning data instead of asserting inside the function is the main choice here. gtest's ASSERT_* macros only work in functions returning void, and I want a value back. So inside the function I use EXPECT_TRUE for Start and for the window, with a message saying the first start showed no window. The function then carries on: it runs the second start and calls Close only if a window exists. It always waits for the exit, so the first process is dealt with on every path. Another route would be a fixture with SetUp and TearDown, but the tests take different option pairs, so a plain function taking both is simpler.

The exit code is stored as a DWORD rather than an optional. When WaitForExit gives nothing, I fill in kTerminatedExitCode with value_or, so a test comparing against kNoJavaExitCode still fails clearly instead of comparing an empty optional. I still need to check that kTerminatedExitCode exists and cannot clash with a real launcher exit code.

The order of work in the first test changes. Its checks on the window text and the second outcome now run after both processes have run, not between them. It still needs ASSERT_TRUE on run.firstWindow before reading ->text. If the window is missing, that assertion ends the test before the third start, which is fine because the first has already been waited for. The "third start runs again" check stays after the helper, since by then the first process has exited and released the mutex.

For the renamed-copies test I'll build the two LaunchOptions first and copy vantrel.exe straight into their program paths. That removes the separate path strings and the optionsA/optionsB pair. The cleanup with DeleteFileW and RemoveDirectoryW still comes after the expectations. With EXPECT-style checks only, a failure there no longer skips the cleanup. Only the CopyFileW assertions can still return early.

The tests should keep pinning down what they did before. The second start of the same or a renamed copy reports only kAlreadyRunning and exits 0. With multiple instances allowed, the second shows kNoJavaText and exits with kNoJavaExitCode. The percent text appears unchanged. Where a test checked it before, the first process should still end with kNoJavaExitCode. I'll leave the percent test without an exit-code check, as it had none. I'll also make sure the helper sits above the first test that uses it, next to the other helpers in the file.